When a no-replace move falls back to hard-linking the target and then unlinking the source, the source name is removed unconditionally. If the source path was changed or removed in between, the code can delete an unrelated file or report a spurious error. The source should be removed only when it is still the same file as the new name.

Today move_without_replacing tries a rename first. For rename errors such as EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to ::link(from, to) and then calls ::unlink(from) blindly, reporting errno as unlink_error. Between the link and the unlink, another process can replace or remove `from`. The unlink would then delete a different file, or fail with ENOENT and report a failure even though the move effectively succeeded.

I'll add a helper, remove_second_name, that lstats both paths and unlinks `name` only when same_file says both refer to the same file. Otherwise it returns 0 and leaves it alone. ENOENT from unlink counts as success. I use lstat, not stat, so a symlink swapped in at `from` is not followed. I still need to check that same_file compares device and inode and is declared before this point, and that remove_second_name has a declaration ahead of its use. A small race between the lstat and the unlink remains. Tests should cover the normal fallback removing the source, a source replaced before the unlink staying in place with unlink_error 0, and a source that is already gone giving 0.